The codebase has several separate hand-rolled wrappers that close a file descriptor on scope exit: one in the VPN header, a netlink socket wrapper, and a small struct in the file reader. They behave differently. We want one shared owner for descriptors used everywhere, so cleanup is consistent and simpler to reason about.

Right now the VPN header defines `pelko::vpn::UniqueFd`, a move-only owner whose `reset()` closes the descriptor if it is non-negative and sets it to -1. The netlink code has its own `NetlinkSocket`, which opens the socket in its constructor and closes it only if non-negative. The file reader has `Fd`, whose destructor calls `::close` without any check and which only starts owning the descriptor after the error check. I want to move `UniqueFd` into a common header in the top `pelko` namespace and delete the other two wrappers. Extending the VPN class in place would make platform and fsx code depend on the VPN headers, which is the wrong direction.

The VPN header then includes the common header. `UniqueFd::reset()` comes out of the VPN source file. The netlink code opens its socket directly into a const `UniqueFd` and calls `get()` instead of `fd()`. The file reader gives the `open` result to an owner before the `fd < 0` check. The benchmark's `pelko::vpn::UniqueFd` spellings become `pelko::UniqueFd`. A test should check that a negative descriptor is never closed, that move construction and move assignment leave the source at -1, and that the descriptor is closed exactly once.